Scrambled Sobol points turn up in the hottest loops of the renderer: per-pixel jitter, area-light samples and irradiance gather rays. Each call re-hashes the per-dimension seed from the 64-bit seed. It also multiplies the index through the generator matrix bit by bit, and that loop's branches follow the index. Yet these loops nearly always ask for the same small, low indices of one sequence. Cut that per-point cost without changing a single value the sequence produces. Callers that loop over one sequence need a way to hash the seed once per loop, not once per point.

Today `scrambled_sobol` does everything on every call. It runs `mix64` over the seed and the dimension to get the dimension's scramble. Then it calls `multiply` against `kMatrices.reversed[dimension]`, which walks the index's bits one at a time. Then it applies `laine_karras` and reverses the bits back. Callers such as `render_pixel`, the gather loop and the area-light sampler pass the same seed and dimension for every k in their loop. So the hash is redone per point for no reason. The indices they use are small (sample counts, light samples, gather rays), so the matrix multiply keeps redoing the same low products.

I want two things. The first is to split the call into a seed step and a point step. `sobol_scramble(seed, dimension)` returns the 32-bit scramble, and `scrambled_sobol_point(index, dimension, scramble)` does the rest. `scrambled_sobol` becomes a thin wrapper over the two, so its results stay identical by construction, and callers can hoist the scramble out of their loops. I pull the seed mix into a small `dimension_seed` helper so both paths share one formula. The second is a table of reversed matrix products for the first `kTabulatedPoints` (256) indices per dimension, filled in `make_matrices` with `multiply` itself. For those indices the lookup returns exactly what the loop would have returned, and beyond it I fall back to `multiply`. `multiply` has to move above `make_matrices` for that. I keep the table per dimension, built once at startup. A full Gray-code walk would change the calling pattern, and callers already index directly.

Edge cases: `scrambled_sobol_point` takes only dimensions below `kSobolDimensions`. The hashed fallback for higher dimensions stays in `scrambled_sobol`, which needs the full 64-bit seed, and the header comment has to say so. Index 0 yields 0 from both the table and `multiply`. The seam at 256 must not shift the stratification, since the table is just memoised `multiply`.

Callers change too. `render_pixel` and the gather loop hash their two scrambles before the loop. The light sampler keeps two scrambles in the render state instead of a stored seed, set when a light's first sample is drawn. The surrounding light and gather code probably has other small savings worth taking while I'm there. One example is the gather direction, which is already unit length from an orthonormal frame.

The test should pin the contract and the seam. For every dimension, with a fixed seed, it should check over the first 1024 indices (well past the table) that `scrambled_sobol` equals `scrambled_sobol_point` with the hoisted scramble. It should also check that those 1024 values land one per cell of a 1024-bin grid, which shows tabulated and computed points still form one stratified sequence.